When a run fails, the interpreter keeps only where the fault happened, not what went wrong. Every failure looks the same: too many operands, nesting too deep, wrong argument counts, unknown names. Worse, when a statement moves a pending fault to where its own reading stopped, the original cause is lost. The interpreter should also keep the kind of each fault, with relevant numbers such as the limit that was hit, and keep the first fault when a later one moves it. Reporting and tests can then say why a run failed, not just where.

Today `Fault(at)` is an inline function in the header. Unless a stop has been requested, it writes `ErrorPosition` and `FaultCallDepth`. That is the only record of a fault. Callers like `Push` and `NestingLevel` know exactly what failed, such as the operand stack at `kMaxOperands` or nesting past `kMaxNesting`, but they have no way to say so. When a second `Fault` comes while one is pending, it simply overwrites the position. That is how a statement re-points an error to where its own reading stopped, and the earlier cause disappears.

I'll give `Fault` a required kind and an optional details argument, defaulting to empty, so a call with nothing extra to say stays short. The body keeps the current behaviour: a stop request is never replaced, and position and call depth are set as before. It also fills a current fault record holding the position, kind, call depth, details, and whether it re-pointed a pending fault. When it re-points and the current record was not itself a re-point, the current record is copied into a first-fault record first, so a chain of re-points still keeps the true origin. I'm moving `Fault` out of line on purpose. Inlining a function that builds this record would cost stack space in every recursive evaluator routine that calls it. Both records must be cleared wherever `ErrorPosition` is reset, which means `ResetProgramState` and `ResetForRun`. Every caller in the other files must pass a kind, for example the argument-count faults with the routine row and counts.

Tests should check three things. A `Fault` after `RequestStop` leaves the stop in place and leaves the recorded fault unchanged. A chain of re-points ends with the re-point flag set, the latest details, and the first fault still holding the earlier position and kind. A fault recorded after `ClearStopAt` has been taken counts as fresh, not a re-point. That last case probably depends on `ClearStopAt` clearing `ErrorPosition`, which I still need to confirm.